When a save, photo copy or export fails, the user sees only a generic error that never says why. Messages should name the cause, such as no room left, file too large, disk error, folder in the way or file locked elsewhere. Tests for each simulated disk fault must check that wording.

The disk-fault test support gives each simulated fault a name and the system's reason string (diskFaultReason, which falls back to qt_error_string(ENOSPC)). It has no way to say which user-facing cause words a fault should produce. Now that the app's messages add a cause through causewords::withCause, the data-driven tests in the editor, attachment and export suites need the expected phrase for each row. I will add diskFaultWords next to diskFaultReason and declare it beside it in the header. FileSizeLimit maps to causewords::fileTooLarge. SyncRefused is the only fault that maps to diskError. NoRoomLeft, OnePageLeft and SyncRefusedNoRoom fall through to noRoom. These mappings should probably be checked against what the app actually reports.

I am putting the mapping in the shared helper and not in each test, so that every test row agrees on the words. An exhaustive switch with no default keeps the compiler warning when a fault is added, which is the same pattern diskFaultReason uses. The tests then pin down the expected output. The save, attachment and export fault rows expect withCause(message, diskFaultWords(fault)). Folder-blocked cases expect folderInTheWay. The photo-save cases expect a single warning and no "saved" box before it.